The firmware download thread and the installer download thread are two copies of the same code. Each has its own address, data, progress pointer, cancel flag, result, "Download Thread" constructor, destructor that stops the thread, and fetch setup. A fix to stopping, cancelling or progress has to be made twice, and the copies can drift apart. I want one shared definition of a download, with each thread keeping only what differs.

TVXFirmwareUpdateDownloadThread and TVXAutoUpdateDownloadThread each derive straight from juce::Thread. Each declares the same members: address, data, a raw double* progress, an atomic cancelFlag and an atomic int result. Each has the same cancel/getResult/getData accessors and a destructor that calls stopThread(downloadStopWaitMs). Each run() also builds a FetchOptions with maxBytes, a shouldStop lambda that checks cancelFlag or threadShouldExit, and for the installer lowSpeedSeconds, then calls fetchWithProgress. The only real differences are the byte cap, the low-speed timeout, the installer clearing its cancel flag when run() starts, and what happens with the data afterwards: the installer writes a target file and may decrypt.

I'll put an UpdateDownloadThread base in the header beside UpdateTask. It holds the shared state as protected members, names the thread "Download Thread", and stops it in its destructor. A protected fetchInto(maxBytes, lowSpeedSeconds) returns plain success. run() stays pure virtual, because each thread decides its own result codes and what to do with the data. The firmware thread can inherit the base constructor, and it passes FetchOptions().lowSpeedSeconds so its timeout stays the default it had before.

getResult now returns int where it used to return DownloadResult, so callers comparing against that type need a look. The header needs juce_core and atomic. The firmware source no longer uses its downloadStopWaitMs alias. Tests should check that cancel gives result 2, that a failed firmware fetch leaves empty data with result 3, and that the installer still honours the shortened lowSpeedSeconds.